The command-line tool writes whatever image it is given, with no check that the file is the one that was meant. A truncated download or a mix-up of files reaches the device unnoticed. I want `--sha256 <digest>` and a sha256sum-style `image.bin.sha256` file beside the image to be honoured. A mismatch should refuse before anything is sent and show both digests, and every JSON result should report the image's SHA-256. Separately, a laptop can suspend in the middle of a write. While firmware is being written, the system should be asked to stay awake. If it refuses, the write goes ahead and this is reported once.

Today a command such as `update @image.bin` reads the image and starts sending reports straight away. Nothing compares the bytes with a digest the operator trusts, and nothing stops the machine from suspending partway through. Both failures are costly. A wrong image gets flashed, or a write is cut off, and the device may be left unusable. The fixes live elsewhere: the operations, the platform sleep inhibitors and the messages. This test file has to pin the behaviour down from the outside, as a user at the command line sees it.

For the checksum, I'll use one table-driven test, because the interesting part is the range of checksum file forms a real sha256sum user produces. These are the two-space and the ` *` binary marker, an uppercase digest, a path before the file name, a CRLF ending, and the backslash-escaped form sha256sum writes for names containing a newline. Each of these must be accepted when the digest matches. On the refusal side I need to cover these cases:
- a wrong digest;
- a file that names another file;
- a digest with no name;
- two lines;
- a folder where the file should be.

Each ends in FileProblem with the image named. The full message for the plain mismatch is pinned exactly, because people will read it under stress.

`--sha256` must agree with the file whenever both are present, and case must not matter. It applies to update, load, upgrade and verify. Given with `dump`, or with 63 digits, it is a Usage error. Every case asserts four things. A refusal leaves the bus transcript empty. Usage prints no result lines. Every other result line carries `sha256`: the image's digest, or null when the image could not be found. Standard error is empty on success. With `--all` and two devices, each device's line is prefixed with its name and the overall status is Failed.

To do this, the test harness has to let a case place `image.bin.sha256`, or a directory of that name, in the run's folder before the program starts. `CliRun` probably needs a setup callback for that, plus a way to pass in a real sleep inhibitor factory so the tests don't always use the fake one.

For staying awake, a fake inhibitor can't show that the real logind client behaves. I'd rather play logind on a private system bus, through a `PrivateSystemBus` helper driven by a script. The helper lets the test list the inhibitor locks held at any moment. The bus's transcript observer then records the locks at every host-to-device report. The expectation is that exactly one lock is held at every report, including during the upgrade's wait for the bootloader. That lock has the "Firmware Update" who, the device in the why, block mode, and `sleep:idle:handle-lid-switch`. It falls back to `sleep:idle` where logind refuses only the lid switch. Once the command ends, no lock remains. `bootloader` writes nothing, so it takes none.

A refusing logind must not stop the write. Its message, naming "Access denied", appears exactly once even across two devices, which is why I check `find == rfind`. An absent logind and having no bus at all both stay silent. These cases are POSIX-only, so the test goes inside an `#ifndef _WIN32` of its own, and the helper header is included inside the existing one.

Finally, the end-to-end Program test runs the real binary. It should bring up a granting bus and check from the recorded calls that `Inhibit` was asked for with the lid-switch set. This proves the shipped program wires in the system inhibitor rather than a stub.